The grep panel never shows what grep実行 is about to search. After a grep, that grep's own result generation becomes the next target, so a second grep quietly narrows the earlier results instead of searching the whole FileList. Users lose track of this and get fewer hits than they expect. Next to the grep button there should be a short line naming the current target and its size, either the FileList with its file count or a result generation with its hit count. The line must stay correct as the target, the results or the database change.

Today the header keeps a status cache, `_gr_status_cache`, keyed by (string, GrepKey, long long). `forget_counts()` clears only that cache. Nothing records how many rows the grep target combo's current choice holds, and no widget sits beside `btn_grep` to say it. I plan to add a label, `lbl_grep_target`, and a method, `_update_target_line()`. The method reads the combo's current data as an optional GrepKey and writes the "検索対象: …" text. Counts go into a new map keyed by `std::optional<GrepKey>`, with nullopt standing for the FileList, so one map covers both kinds of target.

Counting a generation can be expensive. When the target's tab already shows all its rows, meaning its filter is not active, its model's rowCount is the count for free, and I store that. Otherwise I fall back to a query against the database, probably wrapped in a try so a failure cannot break the panel. A tab can be refilled after the line is drawn, so I follow the target tab's model through its modelReset signal. That model is held in a `QPointer<QAbstractItemModel>`, which goes null when the tab closes, and I disconnect from the old model whenever the target changes. That is why the header gains the QPointer, optional and QAbstractItemModel declarations.

Stale numbers are the main edge case. `forget_counts()` must clear the target counts along with the status cache and then redraw the line, and switching databases in `set_db` does the same. Tests should pin down four things: the line names the FileList with its file count, it names a generation with its hit count after a grep, it refreshes when the tab's model resets, and a filtered tab's row count is never stored as the total.